When several selected entries would land on the same file on disk, the extract command writes each of them in turn. The later one silently replaces the earlier one, and the only message afterwards is "File(s) extracted." This happens with duplicate names, with names that differ only in letter case (Latin or Cyrillic), and with names that differ only by trailing dots or blanks. Users lose files without knowing it. The status bar should say how many extracted files were overwritten by a later entry of the same file name. The count should match what Windows would keep, whatever disk the extraction runs on.

ExtractFiles walks the selected rows in the order shown. It writes each entry under its NameText, counting only for the progress display and the Stopped status. After the loop it closes the archive and calls Working(false). Nothing notices that two rows produce the same output name, so the overwrite has no trace. The existing test already has the lower duplicate winning, so the order stays as it is. What is missing is a report.

I'll build a FirstOfEachName table over the selected rows. It is keyed by FileNameKey, which drops trailing blanks and dots and capitalises letters the way Windows's file system does, Cyrillic included. After each entry is written, I check whether the table's first entry of that key is a different index. If it is, an earlier extraction just got replaced, and I count it. I'm deliberately not asking the disk whether the file already exists. That would differ between case-sensitive and case-insensitive file systems, and it would also count files that were in the folder before. Keying on the name itself gives the same answer everywhere. A plain std::wstring comparison would miss the case and trailing-dot collisions.

If the extraction throws partway, the rethrow skips the report, and that's fine because the Stopped status already says what happened. A test should extract a mix of pairs: upper and lower case Latin, Cyrillic in both cases, "dot.col" against "dot.col. ", and a lone name. It should expect exactly the colliding count. Extracting a subset with no collisions should leave the plain message.